Two gauge faces each carry their own copy of the code that draws the title above and the unit below a middle point, in the label colour and clipped. Those copies can drift apart. The wanted result is one shared way of drawing this, so both faces stay consistent.

Today DrawTitleAndUnit in this file sets the text colour to look.labelColor. It works out a middle point at the centre's x, half a radius above geometry.square.bottom. It draws titleLabel with TA_BOTTOM | TA_CENTER and unitLabel with TA_TOP | TA_CENTER, both through ClippedText against geometry.square. The other face's DrawTitleAndUnit repeats this almost line for line. The only differences are the middle point (half a radius above centre.y) and the clip rectangle (geometry.panel).

So the two things that really vary are the point and the clip. I'll pull the shared sequence into an inline helper, DrawTitleAndUnitAround, next to ClippedText. It takes dc, middle, clip and look. Each face then passes its own point and rectangle. I'm not pulling Geometry into the helper, because the two faces' geometries clip to different rectangles.

The order of calls stays the same. So do the colour, the alignments and the clipping, so the output should match pixel for pixel. The helper leaves the alignment at TA_TOP | TA_CENTER afterwards, just as the old code did. A test should check that the title sits above and the unit below the same point, and that both are clipped to the given rectangle.